Every window is currently built from the whole program object, so any window can reach any database, option or service, and nothing in a window's constructor says what it actually depends on. The program object also keeps a pointer back to the report window, which the window set has to clear again on teardown. I want each window to be given only the stores and services it really uses, with the full program context seen in a single place. This makes dependencies readable, lets windows be built in isolation, and stops program-wide state from leaking into the UI.

Right now the window set's constructor takes `TProgram& p`, keeps it as `program_`, and passes the same `p` to every form, from `TformMain` down to `TformSpisownik`. After building the forms it writes `p.Raport = fRaport.get()`, and its destructor sets `program_.Raport = nullptr` again. So the program object and the report window point at each other, and every form can read anything on `TProgram`. The main window is the worst case. It hands `program_` on to its list view and to its command objects (`PoleceniaGlowne`, `PoleceniaSerwisowe`, `PoleceniaBazy`, `PoleceniaSchematow`), so the whole program spreads through the UI.

The fix is to make this constructor the only place that sees the whole context, and have it pass each form exactly what it uses. Most forms take only a handful of stores, so plain constructor parameters fit them. `TformKrojeCenowek` gets the environment, the layout base and the options; `TformGrupy` gets the group and layout bases; `TformKonfig` gets the options plus the connection string and password. The import-driven pickers get `p.DoImportu()`, with `TformWybTow` also taking the options. `TfRaport` needs only the environment, and `TformHint` needs nothing at all. `TformInfo` reads four bases, so it takes a small struct of references rather than a long parameter list.

The main window needs far more: the environment, PLU and layout bases, options, the current selection file, the end-after-schema flag, and the import and print services. Listing all of these in its constructor, and then again for each command object, would be noisy. So I build one bundle of references in a free helper next to the window set and pass it down. `TformMain` keeps a copy of the bundle, and its command objects take the bundle (or, for schemas, nothing). I considered passing narrower interfaces to each command object. One shared bundle for the main window's family is simpler, and it still shows the boundary clearly.

The bundle has to hold references, not values. `PoleceniaGlowne::ZapamietajZaznaczoneJako` assigns `biezacyPlikZaz`, and that change must land in the program's `BiezacyPlikZaz`. Otherwise "save selection" would silently stop remembering the file. Since `TformMain` copies the bundle, a temporary built by the helper is fine as long as every member is a reference. `DoImportu()` is called several times, so it should return a cheap view and not own state; I still need to check that. The designated initializers must follow the struct's declaration order. The constructor's initializer list must also still match the header's member order once `program_` is gone.

Dropping `p.Raport` is the riskiest part. Anything that reached the report window through `TProgram::Raport`, most likely printing code, now has to get it another way, and I have to find every reader. The new `gwRap.h` include in `PoleceniaGlowne` suggests the main window's commands will reach the report directly. Once nothing sets or clears the pointer, the destructor can be defaulted, and the `Raport` member itself probably goes away. Headers for each form lose their `TProgram.h` include and gain the narrower ones (`Srodowisko.h`, `TOpcje.h`, `TBazaKrojow.h`). Leftover uses such as `program_.srodowisko` will show up as compile errors.

Tests should build forms like `TformInfo`, `TformWybTow` and `TformMain` from standalone stores without a `TProgram`. That proves the boundary holds. One test should check that saving the selection under a new name updates the program-level current file, so the reference semantics stay pinned. Another should check that tearing down the window set leaves no dangling report pointer behind.